Each anonymised identifier currently opens, locks and closes the machine's anonymous-id state file. A batch run that anonymises many files in one process therefore reopens the same file for every identifier. The file should stay open across identifiers within one process, and the exclusive lock should still be held only while an identifier is being handed out. A child process must not share the parent's open file. If the state file is removed or replaced, or its location changes, the next identifier must use the file currently at that path, so counting still coordinates with other processes.

Right now lockMachineStamp builds the path from anonymousStateBase and opens it with O_RDWR, O_CREAT and O_CLOEXEC. If the open fails with ENOENT, it makes the folders and tries once more. It then retries flock LOCK_EX until it gets past EINTR, and reads up to 31 bytes with pread. releaseMachineStamp closes the descriptor, and the lock goes with it. So every identifier pays for an open and a close. In a batch that cost repeats needlessly, because the path almost never changes.

My plan is to keep one descriptor in a function-local static, alongside the pid that opened it and the path it was opened as. Release will unlock with LOCK_UN and leave the file open. If the unlock fails, I drop the kept descriptor, since closing it releases the lock. A lock held open across calls would break the handoff to other processes. Reopening per call is the current behaviour and the thing I am removing. Keeping the lock across calls is ruled out for the same handoff reason.

The kept descriptor needs three checks. First, the path can change between calls, for example when XDG_STATE_HOME changes, so I compare it with the stored path and reopen on a mismatch. Second, after a fork the child inherits the descriptor. flock locks belong to the open file description, so parent and child would count as one lock holder and stop excluding each other. Comparing the stored owner with getpid catches this and makes the child open its own file. Third, the file can be unlinked or renamed over while we wait for the lock. I check after locking, because the file is only authoritative once we hold the lock. If fstat reports st_nlink of zero, the file is gone, so I close it and retry, at most two attempts in total. A file replaced by rename also leaves the old inode with zero links, provided nothing else still links to it. So the link count covers both removal and replacement without comparing inodes against a fresh stat of the path. If both attempts fail, the function returns with fd -1, which is the same failure result as today. A failed flock also drops the kept descriptor before returning.

The rest of lockMachineStamp works on m.fd as before, and the write-back in releaseMachineStamp appears unchanged. I should still check whether other code closes m.fd, or assumes it is a fresh descriptor each time. If anything closes it, the kept descriptor would be closed behind our back.

Tests should cover the following. Two identifiers in a row in one process use the same counter and produce distinct stamps. Deleting the state file between calls makes the next call create and use a new file. Replacing the file with a rename between calls means the new contents are read. A forked child takes the lock on its own descriptor, and a parent holding the lock blocks it. Changing the base directory between calls switches to the new file.